On the GTK backend, a window's title does not follow the page it shows. It stays on whatever was last set explicitly, even after the webview navigates somewhere else. When a window is configured to derive its title from the page address, the title should update as each new page comes in. A page that is still loading should not change it yet. The title must also not flicker or reflect an address that never actually displayed.

Right now GtkWindowImpl only changes the title through set_title, which calls gtk_window_set_title directly. Nothing on the webview side reports navigation back to the window, so a title rule held by the window (title_rule_) is never applied when the page changes. make_window already hooks one webview signal, notify::zoom-level for keep_zoom, so a webview signal connected at creation is the natural place to add this. I'll connect load-changed and act only on WEBKIT_LOAD_COMMITTED. STARTED fires before anything of the new page is shown and may still fail or redirect, so it is too early. FINISHED waits for subresources and feels laggy. At commit, webkit_web_view_get_uri is the address actually being displayed.

The handler is a plain C callback, so it must be noexcept like the other callbacks and wrapped in guarded. It resolves the window through webview_info and g_app->find_window, and it has to tolerate a missing g_app, missing info, a window already gone, or a null uri. It should also check that w->view() is still this view, so a stale webview doesn't retitle a window. The new page_shown method on the window does nothing when the window is closed or no rule is configured, so explicit set_title calls still win in that case. The header still needs to declare page_shown. A test should check that the title changes on commit but not on start, and stays untouched without a rule.